The item transfer code (rendering a dragged or copied folder, and moving items into a folder) reaches straight into the main frame to get a parent window and to refresh the title. That ties pane-level code to the concrete frame. It should work through the pane host abstraction that the other panes now use, so it can run and be tested without the full frame.

Right now ItemTransferData::Render passes MainFrame() as the parent window to RunTransferRender. MoveTransferInto calls UpdateTitle on the CMainFrame after it sets ctx->modified. Both need the main_frame header, which drags the whole frame into pane code. FolderNavigation and CPlayerBar are moving to IPaneHost, and CMainFrame registers itself through SetPaneHost and clears that on destruction. So this file should follow the same path: fetch PaneHost() and use its UpdateTitle, and take the parent window from HostWindow().

A null host needs care. The old code passed a possibly null MainFrame() to the dialog, so I keep that by passing nullptr when no host is registered. I include QMainWindow because HostWindow presumably returns one. The title update is skipped when there is no host. Tests that relied on this header pulling in main_frame.h now include it directly. A test should pin down that with no host registered, moving items still returns changed and doesn't crash. With a host registered, UpdateTitle should be called once per call to MoveTransferInto that changes something, not once per moved item.